When one sender floods the push socket with events, the app stalls. The main thread falls behind, the UI freezes, and pushes from other senders wait a long time before they are handled. Payloads that arrive together should be stored together, so that a burst neither blocks the interface nor delays everyone else's pushes.

Today the app delegate handles each push payload on its own. pushClientDidReceivePayload decodes the text and hands it to RemotePushManager, and whatever that stores probably goes through the store as a separate write. Under a flood that is many small writes per turn of the event loop. The push client is now being changed to read in bounded turns, and it brackets each turn's payloads with pushClientWillReceivePayloads and pushClientDidReceivePayloads. On the delegate side, I want those two calls to open and close one DatabaseQueue batch, so a turn's writes commit together. Batching there, rather than in the router or in each manager, keeps the grouping tied to the turn.

I track the batches I have opened in m_openPushBatches. An unmatched "did" call is then ignored instead of ending a batch the delegate never began. If the delegate is destroyed mid-turn, its destructor ends any batches still open, so whatever was stored gets committed rather than left hanging. DatabaseQueue itself still needs a look to confirm that begin and end nest. The flood bench should pin two things down: the main-thread timer is never late by more than 200 ms, and the latest one-line sender's payload is handled within 1 s.